The claim-price calculation needs to be exact when items are split in shares that do not fall on whole kopecks. With seven items of 0,01 each split by shares such as 1/3 or 3/7, each party's claim price should be the exact sum of its parts, rounded once. This must still hold when the denominators are so unrelated that the exact sum grows beyond 128 bits. Separately, when the parties have recorded an agreed compensation, the claim-price document and the property-division agreement should use it in place of the computed equalising payment, and both documents should say that the parties agreed it.

The claim window shows each party's claim price in EditClaimPrice and recomputes it when the plaintiff is switched with RadioPlaintiff. Shares come from the "1_доля" and "2_доля" columns. When a part of an item is a fraction of a kopeck, the total should come from summing exact fractions and rounding once. Summing parts that were already rounded drifts: seven halves of 0,01 would each round up. I will check how the court path sums these parts today. The item-law code already works with an exact fractional amount (ExactAmount, with divisionValue and moneyOf). I am moving those into the store namespace so the court code can use them without depending on the split module. The item-law tests need the new namespace as well.

For the test I build seven items of 0,01, add the two share columns to a fixture database, and write a share for party 1 on each row. I read the shown price for both plaintiffs. The "halves" row is the easy one. The "coprime" row uses 2, 3, 5 and 7 as denominators, and party 1's shares add up to three and a half of the seven units. The "large primes" row uses seven primes near a million. Their common denominator is far past the range of Int128, so an exact sum built on a 128-bit numerator and denominator would overflow. The exact sum must therefore not silently wrap. I need to look at what ExactAmount does at that limit and give it a way to keep exact sums that large. Expected values for that row are 0,04 for party 1 and 0,07 for party 2. I will pin them as shown rather than derive them in the test.

The second need is agreed compensation. The parties may settle on an equalising payment that differs from the one the division computes. That figure should then appear in the claim-price document and in the agreement, marked as agreed. I store it through the writer on the data module with storeAgreedCompensation. A negative amount means party 2 pays party 1. The documents have to turn the sign into a direction and print the absolute sum. I expect the claim to read "Денежная компенсация, которую истец просит взыскать: 200000,00 руб. (согласована сторонами)". With that compensation the claim price comes to 3370000,00 руб. Clause 3 of the agreement should name the payer and the payee. It should call the sum "согласованную сторонами денежную компенсацию" and spell it out in words, the same way the existing lien clause does.

Edge cases: a zero or missing agreed compensation must leave the computed payment in place. I will confirm which party index the store call's 0 refers to before relying on it. The sign has to give the right payer whichever party is chosen as plaintiff. Rounding still happens once, at display.

Running the two documents in sequence in one fixture brings up dialogs from the first. I clear f.tp.dialogs.shown before triggering Doc_Agreement so that the second document starts clean. The test file needs the Compensation and TDataModule1 headers for the store call and the writer.

The tests should pin down the shown claim price for both plaintiffs across the three share patterns, including the one that overflows 128 bits. They should pin down the exact claim paragraphs for the compensation amount and the claim price. They should also pin down the agreement clause wording, with the amount written out in words and the due-date placeholder.